The score service tests leave play in a state other tests in the same process don't expect, and they wipe out state they didn't make. They assume play starts as start-up leaves it, though a Game screen may already have run in this process. TearDown also sets the credits box to null, so a Game screen's box is lost. Each test should start from a clean start-up state and hand back the credits box it found.

Right now SetUp calls testsupport::App() and InitGameModule(), sets up a home folder, the bounds, the hall-of-fame switch, a fresh CreditBox, and GUI_MODE_PAUSE. TearDown stops the service, puts only GuiMode back to GUI_MODE_PLAY, and sets Credits to nullptr. That causes two problems. Whatever else a Game screen left in play (state, level and so on) leaks into these tests. And when these tests finish, a Game screen's Credits is gone for any driver that reuses it later. I'll call ResetGameState(ResetScope::All) in SetUp so play starts as start-up leaves it, and call it again in TearDown in place of the single GuiMode assignment. That covers GuiMode and the other play values; I'm inferring this from its name and from how the other fixtures now use it, and I'll check what it actually resets. Credits gets saved into a shared_ptr<CreditBox> member before it is replaced and put back afterwards. That needs <memory>. The same save-and-restore is already done for the switch and the bounds.

The order in TearDown matters. StopScoreService runs first so nothing is still in flight while state gets reset. Then the reset, then Credits goes back. That way the restored box is set after the reset and nothing undoes it afterwards. Other fixtures (the GUI test, the prefs TempHome, the localization tests) need the same isolation. To check the fix, run these tests after a test that uses the Game screen and make sure that screen's credits box and play state survive.